Path helpers such as joining, last-component and path comparison are scattered across the cli and policy layers. Reaching them from cli code means depending on policy. Path-string utilities should live in one general support place, with canonicalization kept in policy, so callers name dependencies explicitly.

The export command currently calls an unqualified join_path to build the bridges directory name for a warning. It calls canonical_path(".") to resolve the host directory. Both probably come in through some cli header. Other cli files do the same with join_path, last_component and policy::paths_equal. I want the pure string helpers (join_path, last_component, paths_equal) in a support path header under the support namespace. Canonicalization, which touches the filesystem and existing policy code, stays in policy as policy::canonicalize, next to canonicalize_or_normalize. Adding aliases in cli would keep the old coupling hidden, so I qualify each call and include support/path.hpp and policy/canonical_path.hpp where they are used.

Behaviour should not change. The warning text and the "could not resolve the current directory" message stay identical. I still need to check that policy::canonicalize returns the same result type with an error() that has message(). Other files calling the old names, such as the bridge-dir, mount, unmount and origin-record code, need the same treatment. Tests should show that join_path and last_component give the same results as before, and that canonicalize of "." gives the same result as canonical_path did.